Today a cancel from the device layer only takes effect while an IP client is connecting. Once a transfer is waiting for data or for room to write, it sits out the full time-out. And a connection the peer closed in an orderly way gets reused for the next exchange, where it fails.

The wanted outcome is that a cancel ends any link wait promptly. The transfer should return what it got without raising an error. Before a new exchange, a client whose peer has gone should connect again, with the same time-outs. This matters so that stopping a device is responsive and exchanges do not go out on dead connections.

Right now CIpStream keeps its own m_cancelHook and hands it to the socket. The socket checks that hook only during connect, in slices of kConnectSliceMs. The device layer reaches the hook by casting its stream to CIpStream with dynamic_cast. I want the hook and a "reconnect if the peer closed" entry point to be virtual on CIoStream, so the device can talk to any stream. For that, the hook storage moves into the base class. CIpStream's SetCancelHook becomes an override that forwards GetCancelHook() to the socket. ReconnectIfClosed is new, and it reuses the existing Reconnect that already serves the 10053/10054 case.

On the socket side, WaitReady has to poll in kCancelPollMs slices whenever a hook is set, and return 995 when the hook fires. Read and Write then treat 995 as a soft stop: they return the count so far and do not Raise. Servers never reconnect. Tests should check that a cancel during a blocked Read ends it quickly with 995 recorded, and that a client whose peer closed reconnects.